The screen-fitting tests are noisy when they fail. Each row of the whole-scale centring table checks scale, width, height, x and y separately, so one bad row can produce five near-identical failure messages. In the high-DPI table, the column description sits as a trailing comment on the array's opening line, which reads awkwardly. I want failures that are easier to read and table headers that are easier to follow, with the tests checking exactly the same things.

Right now LargestWholeScaleCentredOnBlack loops over the cases and makes five separate EXPECT_EQ checks against the ScreenFit that fitScreen returns. Each one repeats the same "<<c[0]<<x<<c[1]" context. If the scale is wrong for a row, width and height are usually wrong too, and sometimes x and y, so a single mistake turns into several failure lines. I want one comparison per row: pack scale, width, height, x and y into a std::vector<int> and compare it with the expected vector built from c[4], c[2]*c[4], c[3]*c[4], c[5] and c[6]. GoogleTest prints both vectors, so a failure shows the whole fit next to what was expected. I wrap each vector in parentheses because the braces hold commas, which would otherwise split the macro arguments. I'm choosing a vector over a custom operator== or a struct printer for ScreenFit because it needs nothing outside the test. The file may need an include for vector, which I still need to check.

For HighDpiDrawableScalesFinerAndTheMouseFollows, I'm moving the column legend ("window point, drawable size, device point") onto its own comment line above the array and rewriting it as a sentence. The row data stays the same. The point is to keep the change cosmetic: every expected value stays the same, and the tests keep covering the same behaviour.